The common tab has no way to compact the payroll database that txtDir(1) points at. Users need a button there that compacts the database in place. It should ask for confirmation first, refuse while a transfer is running, and report the sizes afterwards, so the database file does not keep growing.

Today createCommonTab builds the directory fields, the delimiter box and the two select-directory buttons, and the tab order ends at cmdSelectDir_[1]. Nothing in the form touches the database itself. I want a cmdCompact_ button on the separator row, placed at 4320, 3300, 2715, 420. It gets the Tahoma 12 font and the standard button face like the others, a Thai and English caption with an &Compact accelerator, and it joins the tab order after cmdSelectDir_[1]. The header needs the member pointer and the cmdCompact_Click slot, and connectHandlers has to wire the click.

The handler should not hold compaction logic of its own. I will put that in compact_action, which decides whether compaction is allowed given form_.transferRunning and reports the outcome. The form only shows the question, sets the hourglass, and feeds progress lines to ProcessStatus. It processes events with user input excluded, so the window repaints but no transfer can start during the compact. Tests should pin down the refusal while a transfer runs, the critical message on failure, and the clearing of the status label and pointer afterwards.